Today the host can only drop trust wholesale. Rotate Pairing forgets every paired tablet, and so does removing the trusted devices file. A user who loses one iPad, or wants to cut off one tablet, has to re-pair all the others. We want a way to revoke a single paired device from the host. The other devices should stay trusted. A running agent should stop honouring that device at once. The setup link must stop working for anyone holding the old one. If the revoke fails, the user should see why.

Right now revokeTrustedDevices only deletes the trusted devices file, and rotatePairing resets everything. Nothing removes one entry. I can't just edit the JSON while an agent runs, because the agent also reads and writes that file and keeps its own view in memory. So when the agent is running, I send it a control request, AgentControlRequest::revokeDevice, carrying the control secret, the device id and a fresh pairing nonce. The agent then drops the device and switches to the new nonce in one step. I replace the nonce in every case through m_credentialStore.replacePairingNonce(), so a setup link that leaked stays dead. If that returns no credentials, no agent can be running, so editing the file is enough.

For the file edit I use TrustedDevicesFile::update with a removeIf on deviceId. It holds a lock and keeps unknown fields, so it won't fight a concurrent writer. update reports whether anything changed. When the device was already gone it returns false with no error, which is not a failure. I only warn through setReadinessWarning when the error text is non-empty, and the warning points to Rotate Pairing as the fallback.

There are several edge cases. If the control request fails, I fall back to editing the file and restarting the agent, so it picks up the new nonce. The callback captures preferences as a QPointer and bails out if it has gone. An agent that is still starting (m_agent or m_pendingLaunch set, but not in the running state) holds the old nonce, so it needs a restart after the file edit. With no agent at all I just recompute the setup link. Tests should pin down these cases: the agent answering the revoke endpoint with the new nonce, the wrong secret being rejected, only the named device leaving the file, and other entries keeping their fields.